The directory list shows hidden sub-directories such as ".Hidden", but the file list already leaves hidden files out. Hidden folders clutter the tree and are almost never where fonts live. Sub-directory listing should skip hidden entries, still follow links to directories, and keep the case-insensitive order. If the user starts inside a hidden directory, it should still appear on the path and its children should still be listed.

Today listMatchingFiles skips any name starting with '.' and, on Windows, anything with the hidden attribute. listSubdirectories is separate: it uses its own isDotOrDotDot check, so it drops only "." and "..", and ".Hidden" gets through. Because the two walks are separate, the rules drift apart. I'd rather not add a dot check to the subdirectory loop. Instead I'll move the shared walk into a helper, visibleEntries, that takes a directory, an EntryKind (RegularFile or Directory) and a keep predicate on the folded name, and returns folded/original pairs. File listing passes matchesAny on the patterns. Subdirectory listing probably just accepts everything and checks isDirectory, which follows links. isDotOrDotDot then has no callers and can go.

The existing Listing test needs its new name and its new expectation: "A", "b", "Ä", with "dlink" placed at index 2 on POSIX. Broken links, file links and the fifo stay out, and missing directories still give an empty list. The hidden-directory window test checks the other side: when you start inside ".hidden", it still appears as a parent and "inner" still appears below it. So the path display must not depend on the sibling listing, and I should still check that.